Drawing is now spread over worker threads, but the handheld device profiles (Pocket PC, Smartphone and keyboard-phone variants) should keep drawing on the game thread alone, as those devices did. There is no way today to tell a handheld profile apart from the others.

The device code can look up a profile by name with findDeviceProfile, which walks the profile table comparing names with strcmp, but nothing answers whether a profile is a handheld. The host builds its drawing workers from the threads option, and it needs to stay single-threaded for handhelds whatever that option says. So I add isHandheld(profile), which checks the profile's name against a fixed list: pocketpc, pocketpc-vga, smartphone, smartphone-qvga, keyboard-phone. I use std::any_of over a static array, which needs <algorithm>. I match on names rather than on screen size or another field because the set of handhelds is a named choice, and a size test would probably pull in other profiles by accident.

The header gets a declaration with a comment, and PlatformHost passes isHandheld(*settings.profile) to drawingThreads when it builds m_workers. That relies on settings.profile never being null, which I still need to confirm. A test should check that each of those five names reports true, that some other profile reports false, and that a handheld gets no extra drawing threads even when more are requested.